The Cassegrain section printing code reads the print margin, the line pitch, the current page ordinate and the printed band height through loose free-standing globals. Those globals are being regrouped. Sheet printing state and page layout go into one sheet-level state object, and section-specific values such as the printed band height go into a section-level state object. The Cassegrain printout has to read these values from their new owners. It must keep producing exactly the same drawing, with the same scale, placement, chevrons and afocal end, as the Schmidt, Klevtsov and Maksutov printers do.

Today FinAfocaleImprimee and ImprimeCoupeCassegrain pull their values straight from globals. ImpressionEtat supplies MargeImpression and PasLigneImpression, MiseEnPage supplies OrdonneeCourante, and HauteurBandeImprimee is a bare global. The printed scale comes from EchelleImprimee using the band height and the margin. The axis ordinate c.Oa centres the section in the band and then offsets it by the current page ordinate. The light and chevron abscissas come from the margin plus the width of "M", and LeveeF1 is one print line pitch. The sibling printers for Schmidt, Klevtsov and Maksutov are moving the same values under EtatFiche and EtatCoupes, so this file has to follow or it probably stops compiling once the old globals go away.

My approach is to include sections/EtatCoupes.h and sheet/EtatFiche.h and requalify each access. ImpressionEtat and MiseEnPage become members of EtatFiche, and HauteurBandeImprimee becomes a member of EtatCoupes. I thought about keeping local aliases or references to the old names to shrink the edit, but that would bring back exactly the scattered ambient naming the regrouping is meant to remove. It would also make this file look different from its siblings. The edit is purely about where values are read from. Every formula keeps its operators, its rounding through Tronque and its order of terms. The c.Oa expression now goes past the line length, so I split it the same way the Schmidt and Klevtsov files do.

There are no new edge cases, because the c.s > 0 guard and the std::min clamp in FinAfocaleImprimee stay as they are. I should still look for any other reference in this file to the old unqualified names. A useful test prints a Cassegrain section onto a fixed-size canvas with known margin, pitch, band height and current ordinate. It then checks that the scale, c.Oa, XLumiere, XChevrons, LeveeF1 and the afocal end abscissa match the values computed from those inputs.